The F24 form window, when opened from its toolbar button, does not fit the frame the way the other toolbar windows do. It is taller than the frame's client area, which is fine as long as the frame scrolls to it, but it is also too wide. Once the vertical scroll bar appears, the form's right edge is cut off. The form should show whole across beside the scroll bar and scroll vertically, and a test should guard this.

Today frmF24 sets a client size of 11340 by 6975 twips. Its two columns of frames have different widths: the left starts at 60 and is 5550 wide, the right starts at 5700 and is 5580 wide. That makes the form wider than what the frame can show once it needs a vertical scroll bar for the 6975-twip height. I'm keeping the height, since the boxes are spaced for it and the frame scrolls. The fix is to narrow the width to 11040 and give both columns one shared width of 5430, with the right column at 5550. fraImporti, fraStampa, fraDati and the left-column frames all take that shared width. The three buttons along the bottom also need to shrink: the step goes from 3780 to 3690 and the width from 3660 to 3540, so the last one still ends inside the form. I'm naming the size as constants so the comment explaining it sits beside the numbers.

In the frame test that already checks each toolbar window against the client area, I'll add a step. It clicks button 6, asserts that frmF24 is loaded, and checks that the form fits across and scrolls vertically. This uses a width-only check, not the full-fit check the calculation window uses, which probably needs a look in the test helpers. I'm also rewrapping an existing comment about which buttons are enabled.